When two house groups (lanes) each number their batches from one, a lane-1 batch and a lane-2 batch end up with the same order number. The batch-by-batch printouts then mix them up. One batch's figures are reported twice or under the other lane, and the other batch is lost. This affects gross margin per batch (both freshly computed and as stored), the material plan, the sales forecast, the weekly work list and the area plan chart. Each lane's batch should be read as itself in every one of these printouts, with no warning boxes along the way.

Much of the batch handling finds a batch by its order number, Rnum. Start sizes are written back with "WHERE Rnum = ?", LP batch names are looked up by Rnum, mother-material codes are keyed by Rnum, and the stepping form locates its row by Rnum. That only works while order numbers are unique. Two lanes that number independently break it: lane 1's a1 and lane 2's b1 both have order 1, so a lookup by order number returns one row for both. The fix is to resolve each batch by its own row number, Recnum, wherever a single batch is meant, and to carry Recnum next to Rnum through the calculation, the chart signals and the pick dialog.

I am not renumbering the batches on import, and I am not forcing order numbers to be unique across lanes. Each lane's numbering is the user's data and it is legitimate. Keying by row leaves the data alone and fixes every reader. Rnum stays the sort key; Recnum becomes the tiebreaker, so lists walk batches in the same order as before. In the LP export, only batches whose number is actually shared get named by row. Exports that have no collision keep their existing variable names.

This file needs a test that drives every affected printout from one setup. I want a second fixture, beside the existing one where two lanes share a crop code. It uses a shared plan helper that creates the two lanes with a1 of 200 plants and b1 of 300 plants at order 1. It also gives every crop a label kit of two labels per plant sold, so the material plan has something to add up. It chooses group "0" so that both lanes are in scope. A small Load helper rereads the access data and the name tables, because the gross-margin and material-plan cases call the calculation directly rather than going through a form.

The cases are a table of name, run function and expected rows. Gross margin per batch is checked twice. The first run captures the batches the engine computes. The second runs the engine, reloads and reads what was stored, so that writing by row is covered as well. The expected results are lane 1 / a1 with revenue 500000 and lane 2 / b1 with 700000, from the lanes' prices of 5 and 7 per thousand sold. The material plan for week 2011-019 must need 100, that is two labels on each of 20 000 and 30 000 units, in thousands. Before the fix, one batch counted twice or dropped would show up as a wrong total. The forecast, the work list and the area chart rows are filtered to those that mention "husgrupp", and each row must name its own lane with its own area or quantity.

One edge case: the gross-margin and material-plan cases never open a print document. Calling CloseDoc unconditionally after each case is therefore wrong. I am guarding it with IsOpen, here and in the existing loops that close after each list, so that every loop follows the same pattern.

Finally the test asserts that the scripted message boxes count zero. A collision that the code notices and reports with a warning would otherwise slip through as a pass. Still to check: whether other callers of CalcOne, UsedYtaSnabb and DrawDiagram need the row number passed along too.